Help > Tavelin Site opens a page that the program writes into its own temporary folder. That folder is removed when the program quits, so a browser tab left open loses the page, its stylesheet and its links. Every opening also writes all the pages again. The pages should stay reachable after Quit. They should be written once for each version of the pages and reused while they are exactly what the program ships. Anything else found under their name must never be used. A folder that other users may enter must be refused with a clear reason rather than quietly used.

Today `resources::helpPage` removes whatever stands at "help" in the program's temporary folder and copies the whole help tree there. It uses `copyTree`, and `writeNewFile` opens each file with O_EXCL and O_NOFOLLOW. The test reflects this. It plants a link at that name to a folder elsewhere, then expects the page under `temporary + "/help/"`, the link gone, and the other folder empty. It also checks that a page edited on disk is written again at the next opening.

The actual problem is lifetime. The temporary folder is removed at Quit, but the browser tab lives on. As soon as the program exits, the stylesheet and every relative link break. Rewriting on every click is wasteful. It may also swap files under a tab that is still showing them. Keeping the same scheme and only skipping the cleanup at Quit would bring back the problem the temporary folder was meant to solve. So the pages move to a folder that belongs to the user: "<$TMPDIR or /tmp>/tavelin-<uid>" with mode 0700. Inside it they go into "help-<digest of the pages>", so each shipped version gets its own folder. A new version never disturbs pages an older tab still shows. `readHelpTree` collects each file's path and bytes, folders before what they hold, so the digest and the later check can be computed from memory.

Reuse only happens when the folder already on disk matches those entries exactly. That means no link, no changed or missing file, and nothing owned by someone else. Otherwise a complete new copy replaces it in one step, probably by writing beside it and renaming. A reader should never see a half-written tree.

The user folder itself is checked, not repaired. If group or others have access, `helpPage` returns empty and gives the reason "The folder <path> is not a private folder of this user." Running chmod on it would hide something the user should know about. The header comment has to describe all of this. I am also adding a "help" command to the UI driver that triggers `HelpTavelinsite`, so the menu path can be exercised from a run.

The test needs rewriting. The page must not start with `temporary + "/"`, and it must start with `user + "/help-"`. I derive the root by cutting off the relative path, and check that the user folder has no group or other read or write bits. Reuse I pin down by inode: `lstat` on the page before and after two more `helpPage` calls must give the same value, one call for the same page and one for "corpus/index.html" under the same root. That needs sys/stat.h, and unistd.h for `getuid`. Next, I change a page and delete "corpus/style.css". The next opening must restore both to the shipped bytes.

The distrust checks move here too. I replace the root with a link to an empty folder elsewhere. The next call must leave the root as a real folder and the other folder empty. I also replace the page with a link to a file holding the very same bytes. It must still be replaced, because matching content reached through a link is not good enough.

A second test covers the folder mode. It chmods the user folder to 0755 and expects an empty result with the exact reason. It then restores 0700 and expects a page again. The restore matters so that later runs are not left with a folder they refuse.